Several gaps in how the tool reads inputs and writes outputs need closing. Inputs have no size limit: a stream is read into memory however large it grows. A regular file that is truncated or rewritten while it is being read can crash the tool or be used half-changed without any notice. Files whose size reads as 0 but which do have content come back empty. Output must sit whole in memory before anything is written. Interrupting the tool can leave temporary files behind. Errors that standard output reports only when it closes are lost.

All of these should become clear errors or behave correctly.

Today `read_input` opens the path, runs `fstat` and branches. A directory is refused with is_a_directory. A regular file of size 0 becomes an empty copy. Any other regular file is mapped with `mmap`. Everything else goes through `read_stream`, which grows a vector in 64 KiB chunks until EOF and has no ceiling. On the write side, `TemporaryFile` creates a file beside the target with `mkstemp` and sets the umask mode. `write_and_rename` writes, fsyncs and renames it into place, so `write_output` has to be handed the whole result at once.

Each reported problem follows from that design. The stream path can exhaust memory. If the mapped file shrinks, touching pages past the new end probably raises SIGBUS and kills the process. If the file is rewritten in place, the tool silently parses a mix of old and new bytes. Pseudo-files that report size 0 but have content are taken at their size and read as empty. `TemporaryFile`'s destructor never runs when a signal ends the process, so the temporary stays on disk. Writes to standard output that fail only at close, for example on a full device or a remote file system, are never seen.

Reading gets an extent and a byte limit. A regular file read Whole that is larger than the limit is refused with InputTooLarge before mapping. For Prefix, the whole file is still mapped but the span is cut to the limit. Non-regular files and size-0 files both go through `zor::read_descriptor`, so a size-0 file is read as a stream. I drop the explicit directory check. Reading a directory descriptor should still fail with is_a_directory, and the existing test keeps that pinned. `InputBytes` now keeps the descriptor and the `stat` taken at mapping time. It registers the mapping with the guard in mapping_guard.hpp, which I expect to absorb a fault in the mapping. `check_unchanged` compares size and mtime against a fresh `fstat`, asks the guard whether a fault was recorded, and reports ChangedWhileRead. A check after use is cheaper and simpler than copying every file.

Parsers that want a `std::istream` get `DescriptorReader`. Its `underflow` reads no more than the bytes that remain. Once that count reaches zero it asks for exactly one more byte: if one arrives, the input was too long, and it records InputTooLarge instead of quietly cutting the data short. EINTR is retried.

Writing goes through an `Output` that either wraps `zor::OutputFile` or targets standard output. It gathers up to 1 MiB, flushes when the next chunk would overflow that, and sends a chunk that is itself at least 1 MiB straight through. Allocation failure becomes ENOMEM. `write_output` becomes open, write, commit, so existing callers keep working. `remove_outputs_on_signals` installs a handler for SIGINT, SIGTERM and SIGHUP that blocks all three while it runs. The handler calls `zor::remove_pending_output_files`, restores the default action and re-raises, so the exit status still shows the signal. `finish_standard_output` flushes `std::cout` and `stdout` and closes descriptor 1. It ignores EBADF for a standard output that was never open and falls back to EIO when a stream failed without setting errno. Callers still need a look: the command layer's `with_input` and `with_stream_input`, `set_input_limit`, and probably the main entry point, which must install the handlers and call `finish_standard_output` at exit.

Tests should check several things. The existing missing-file and directory errors must stay the same. An empty regular file must still read as empty. A Whole read over the limit must fail with InputTooLarge, and a Prefix read must return exactly the first bytes. A stream longer than the limit must fail rather than come back truncated. Rewriting or truncating a mapped file must make `check_unchanged` fail. Failed writes must still leave nothing behind.